Group vCards (KIND:group) are imported as if they were ordinary contacts, so their MEMBER references are lost. Each group should instead become an Outlook distribution list whose members point to the contacts already imported in the same run. That way, imported groups keep their membership and stay usable in Outlook.

Today OpenStore::addContact converts every ContactItem with toStoredContact and adds it right away through addMessage. The message nid that addMessage returns is thrown away. A group card's members refer to other cards by UID, and those cards may come later in the file. So the group can't be written when it arrives: it has to wait until every contact has been stored and its nid is known. I'll hold groups in a HeldGroups member and write them all in detach() just before store_->close(). Doing it inside the existing try block means a failed write is handled like a failed commit: the store still closes, the counts are kept, and the error passes on. For each ordinary contact that has a UID, I'll record that UID with its nid and a one-off entry, so members can be resolved later. I move the uid out before converting the contact, and skip all of this when the card has no UID.

messagesSaved has to count the held groups too, or progress will under-report. Tests should check these cases: a member card that appears after its group, a MEMBER value that is a plain address, a member UID that matches no card, and a failed detach leaving the file at its last commit.